When I convert a music library folder with the command-line tool, every MP3 lands flat in the output folder. Albums whose songs share names, like "01 Intro", come out as "01 Intro.mp3", "01 Intro (2).mp3" and so on, and the album structure is lost. I want a `--keep-folders` option so that files found inside a folder I name keep their subfolders under the output folder, while files I name directly still go to the top. It should work with `--jobs` and `--skip-existing`, and folder names that are not UTF-8 must survive.

Today the command-line parser knows output, bitrate, channels, rate, jobs, skip-existing, no-tags, info, save, quiet, help and version. Nothing in it asks for the tree below a named folder to be mirrored, so every converted file goes straight into the output folder. The settings already carry a per-run override pattern: `--no-tags` sets `bCopyTags` false in `main` for this run only, and `--save` never stores it. I'll follow that pattern. I add a `bKeepFolders` field to the encoder settings, defaulting to false, and a `bKeepFolders` on the parsed options. `main` copies it into `g_settings` when the option is set.

The settings file gets a KeepFolders key in the OUTPUT section, next to DesDir. That lets the GUI remember the choice. Because `StoredNumber` only reads the MP3 section, I'll give it an optional section argument that defaults to "MP3", so the existing callers don't change. A missing value reads as 0, which means off. On the command line I keep the flag as a plain switch, with no value and no short form. The usage text gets a line saying that files named directly go to the top. The actual path mapping belongs in the engine's destination-path code, and I still need to check that `--skip-existing` looks for the MP3 at the mirrored path and not at the flat one.

A test should name a library holding three albums that each contain "01 Intro.m4a". One album folder name must not be valid UTF-8 and must sit two levels deep. The test also names one file directly, runs with `-j 2`, and expects exactly the mirrored tree of MP3s in bytes. A second run with `--skip-existing` should convert nothing. A run without the flag should put everything at the top. The help output must mention `--keep-folders`.